Two things go wrong in the scenario editor. When I record a tour and click a link in the browser panel, the link's commands do not land in the recording where I clicked them, relative to the actions before and after, so the tour does not play back the way I did it. Also, text I have typed but not saved can be replaced without warning by a clicked link, a fetched scenario, New or Open. I want recordings kept in the order I acted, and unsaved text never dropped unless I agree.

Scenario text reaches the editor by several routes. A link with the orvex scheme goes through beforeNavigate, a bookmarked scenario file goes through bookmarkNavigate, and the recorder adds lines taken from the engine's log on each frame in orvexUpdatedSlot. There are also the scenarioNewSlot and fileOpen commands. I have to check each route for the two complaints: whether the text lands in the right place in a recording, and whether it overwrites text that has not been saved.

The recording problem is about order. If log lines have built up since the last frame and a link is then clicked, the link's script probably gets written before those lines or is left out, depending on how beforeNavigate treats the editor. I want it to work like this: beforeNavigate first moves whatever is already in the log into the editor, then appends the link's decoded script as its own line, then clears the log so the next frame does not copy those lines again. The link still goes to the engine as a script with its percent-escapes decoded, and beforeNavigate returns false so the page does not navigate. The editor also counts as modified afterwards.

The second problem needs one rule across the routes. A link or a fetched scenario should still run, since the user asked for it, but it must leave modified text alone. When the editor text is not modified, a link may replace it as it does now, and that replaced text carries no trailing newline. New and Open are deliberate actions on the text, so they should ask before discarding. If the answer is no, New keeps the text, and Open neither loads the file nor hands a scenario to the engine. Text that was just opened is not unsaved, so a later link or New replaces it without a question. I prefer this to asking on every route: a question popping up from a link click or a download finishing would be intrusive, and running the script without touching the editor loses nothing.

The tests need the question to be answerable without a real dialog. The form used in testing needs a way to set the answer and count how often the question is asked, and Open needs its file name supplied. I will have to check whether MainFormFixture already offers discard, discardQuestions and openName, and add them if not. The existing EditingCommands test calls New on modified text, so it now has to answer yes and expect exactly one question.

The first test should record a couple of log lines, leave one more pending, click a link, and check four things: that the engine got the decoded script, that the log is empty, and that after the next frame the editor holds the earlier lines, the pending line, the link's line and the next frame's line, in that order, with the editor still marked as modified. The second test should start from typed text. A link and a bookmarked file both run without a question and without changing the text; the fetched file is asynchronous, so the test waits for the second script. New and Open, answered no, each ask once and keep the text. Answered yes, Open loads the file and passes one scenario to the engine. After that, a link and New replace the text with no further question, leaving the count at three.

A GL-level test can confirm the order end to end with a real page link clicked between two planet choices, skipping when the solar system does not answer commands.